The volume HUD sends every announcement to screen readers as an alert. Announcements need an urgency. The volume readout after a key press should keep interrupting, because it is the news, while less urgent text should wait its turn instead of cutting off speech. Tests should be able to see which urgency was used.

Right now the replaceable `announce` hook in VolumeHUD takes only the text. `postAlert` sets the view's accessible name and always fires a `QAccessible::Alert` event, and an alert makes assistive technology interrupt whatever it is saying. That is right for the volume change caused by a key press, but the hook has no way to say anything gentler. I want to give the hook a priority with two values, Normal and High. High still posts an Alert. Normal posts a `NameChanged` event on the same object, so the reader picks up the new name when it gets to it. I prefer this to a second hook or a second method, because one hook with a parameter keeps the test seam in a single place.

`show` announces the volume at High, so the behaviour users see today stays the same. The constructor's default lambda has to forward the priority, and every test that replaces `announce`, including the picture test's no-op, needs the new signature. The HUD test fixture should record the priorities next to the texts. The announcement test should pin down that both the volume and the mute announcement arrive at High priority.